The daily backup scheduler reaches into the global application context to find the database connection. It also hangs its backup runner off the main window and searches that window to find the runner again. This ties backup to a window existing and to a process-wide singleton. That makes it hard to drive backups from tests or benchmarks that build their own context, and it blocks the wider move away from the global `App()`.

Backup should instead run against the open work log (the database it is backing up). It should still wait for the window's first paint and re-check hourly, as it does today.

Today `StartDailyBackup` takes only the main window. It creates a `BackgroundBackup` parented to that window and names it "DailyBackup". It connects `finished` to `RememberBackup`, starts an hourly timer, and installs a one-shot `AfterFirstPaint` filter on the window. `DailyBackupRunner` finds the runner again by searching the window's direct children. `MakeDailyBackupIfDue` then calls `runner->start(App().connection, ...)`. So the window serves only as a parent, lookup key and first-paint trigger, and the connection comes from the global. Elsewhere, `MainWindow` is being rebuilt around a `WorkLog&` that exposes `connection()` and emits `reloaded`, and the date watcher no longer uses `App()` fields. This file is one of the remaining users of the singleton.

The natural owner of the runner is the `WorkLog`, which is a `QObject`. That is implied by `findChild` working on it and by using `&log` as the runner's parent. Its lifetime matches the connection being backed up. So I'll parent the runner to the log, look it up with `log.findChild` using `Qt::FindDirectChildrenOnly`, and pass `log.connection()` to `start`. I considered keeping the window as parent and only passing the connection through. That would still leave lookup depending on a widget, and a headless caller would need a fake window. The window is still needed, but only for the first-paint trigger, so `StartDailyBackup` takes both the log and the window. `AfterFirstPaint` keeps a `WorkLog&` and schedules `MakeDailyBackupIfDue(log)` through `QTimer::singleShot` with the window as context. It still removes its filter on the first `QEvent::Paint` and deletes itself.

The lambdas capture the log by reference. That is sound only while the log outlives the runner and the filter. The hourly timer is a child of the runner, which is a child of the log, so it dies with the log. The single-shot is tied to the window's lifetime, not the log's. If the log were destroyed first, a pending call could reach a dangling reference. That ordering probably holds in practice, since the window takes the log in its constructor, but it needs a check. The due logic itself stays the same: return false when no runner exists or the last backup is from today's date.

Callers of `StartDailyBackup`, `DailyBackupRunner` and `MakeDailyBackupIfDue` need their new signatures. This includes startup code and any tests, and the header needs `shell/work_log.h` instead of `app_context.h`. A test should check three things. First, the runner is a direct child of the log named "DailyBackup". Second, `MakeDailyBackupIfDue(log)` returns false without a runner or when a backup already happened today. Third, it starts one against `log.connection()` otherwise, and the first paint triggers that check.